The screenshot tour of the program covers every window but the new "Zestawienia" charts window. That window, with one chart per tab and a printout, has never been captured or looked at. The tour should show each chart for all employees, the place-costs view, and the printed page as a PDF, so the look can be reviewed like the rest.

Today the tour ends after the foreign settlement window: it shows it, shoots it as "Rozliczenie zagraniczne", calls BitBtn3Click, and returns. The charts window is now built in Windows as ChartsForm, so I can reach it through windows.ChartsForm. Before showing it I hide the settlement window, probably so it does not overlap. I select index 0 in Pracownik, which should mean all employees. Then I step through every tab in Zakladki, shooting each one under "Zestawienia – " plus the tab text. I strip the '&' so the mnemonic marker does not end up in the name. Looping over count() rather than naming tabs keeps this right if tabs are added later.

Then I set Miara to index 1 for the place-costs measure and shoot it. I call DrukujBtnClick to exercise printing. The printout itself cannot be seen as a window, so I write charts.document() to a PDF in outDir with ReportExport. That file can be rendered to a page image for review. This needs the ChartsForm, ReportExport, QComboBox and QTabWidget headers. I still need to check that Miara index 1 really is the place-costs view.